When a drip or Plenta CSV import is refused, or when single rows are skipped, the messages come out in English. Everything around them is already German: "nicht importiert: Zeile 4 (2026-03-03): it has no temperature", or "kann '…' nicht importieren: the first line is no header of drip's export…". The reasons should be German like the rest of the tool's output, so that a user reads one language throughout. They should also go through the project's translatable-text mechanism rather than stay hard-coded, and the import tests must expect the German wording.

Right now the importers build their refusal and skip reasons by concatenating English fragments. The drip side does this in `Flag`, the whole-number check and `FindColumns`. The Plenta side does it in `ConvertPlentaRows`. For example, `RowError(row, "'" + dateText + "' is no date YYYY-MM-DD")` or "the header names the column 'date' twice". The command-line layer wraps these in German ("Konflikt", "nicht importiert: Zeile …", "das Tagebuch ist unverändert"), so a single output line switches language halfway. The cause is simply that the reason strings were never routed through translatable text.

I'll have each message written in German as a `PLENTA_TEXT("journal", …)` source string with positional placeholders like %1 and %2. A small `ReasonText` helper then substitutes string_view arguments such as column names, cell contents and field counts. I prefer placeholders to keeping the concatenation and translating the pieces, because German word order differs. "%1 Felder, wo die Kopfzeile %2 hat" or "die Zeichen … des Kommentars gibt es in Windows-1252 nicht" can't be assembled from English-ordered fragments, and a translator needs the whole sentence. Arguments like `CSV_HEADER`, `COLUMN_NAMES[column]` and the raw cell pass through untouched, so user data stays exactly as it appeared in the file.

Some things need care. Substituted values can contain characters that look like placeholders, or odd bytes. The existing CLI test expects "'\x1b[2J'" to appear escaped. Since the wording around it changes, I'll keep that case and just update it to "Zeile 2: '\x1b[2J' ist kein Datum JJJJ-MM-TT". That way it keeps pinning whatever sanitising already happens further out. The comment-encoding message embeds a UTF-8 check mark and "'?'", and the truncation message embeds the count 39. Those values must come through unchanged. One expectation stays English on purpose: the "missing" file case expects "No such file". That comes from the system error text, not from us, so I leave it. The "line N:" prefix is now expected as "Zeile N:". So `RowError` or its caller probably needs the German prefix too, and I should check where that prefix is built.

Several places have to change together. The drip converter covers flags, numbers, duplicate and missing columns, and the temperature rules: excluded, empty, out of 35.5 to 37.5, not a number. The Plenta converter covers the header mismatch, field count, date, marks, the temperature format and comments with line breaks. The file-level checks produce "keine reguläre Datei", "größer als 16 MiB", "NUL-Bytes" and "kein UTF-8-Text (Byte 35)". CSV parsing produces the unclosed quote message and "die Datei ist leer: keine Kopfzeile". I need to look at those last ones in their own files. Each translation unit gets the `journal/ReasonText.h` include.

For tests, `DripImport.EachRuleOfTheMapping` should hold the exact German skip reasons. Those include the excluded-temperature and missing-temperature pair, the three out-of-range values 35.4, 37.6 and 98.6 plus 'hoch', and the Windows-1252 and 39-character comment notes. `Import.BadInputIsRefusedAsAWhole` and `UnfitFilesLeaveTheJournalUntouched` match substrings. I'll pick fragments long enough to prove that the wording and the substituted values both arrive, such as "Zeile 3: 2 Felder, wo die Kopfzeile 13 hat" and "temperature.exclude ist 'ja'".

The command-line tests also have to move. `DripRowsWithConflictsAndReasons` compares the full stdout. There the skip lines become "der Tag hat keine Temperatur" and "die Temperatur 38.1 liegt außerhalb von 35.5 bis 37.5". `RefusalsTouchNothing` checks the nested drip header refusal inside the German frame. With these expectations, any reason still in English would fail a test.